The test that checks non-ASCII file names through both the narrow and the wide overloads of write, GetFormat and Read does not work everywhere. It is skipped entirely in builds without PNG support, because two of its names end in .png. On Windows it fails: it writes through one overload and reads back through the other, but narrow names there are taken in the active code page, not UTF-8. I want the test to run in every build and on Windows too, so that non-ASCII paths stay covered wherever the library ships.

The test loops over three UTF-8 names. For each it writes the buffer through either the narrow or the wide overload, then reads it back through the other one. It checks that the file exists with fileExists(narrow), and it works out the expected format code from whether the name contains ".png", with 2 for PNG and 3 otherwise. It starts with VORN_REQUIRE_PNG, so a build without PNG skips the BMP cases too. The simplest fix for that is to make every name a .bmp. BMP support needs no optional library, so the guard can go, and the expected format becomes a plain 3 for both GetFormat and the explicit Read code.

Windows is the harder part. The cross-overload round trip assumes narrow strings are UTF-8, and on Windows they are interpreted in the active code page, so a name like the emoji one cannot be carried through the narrow path at all. I could drop the cross check everywhere, but on POSIX it is what proves both overloads agree, so I keep it there. Under _WIN32 the loop only writes wide and reads wide. Elsewhere it still runs both directions, with narrowRead equal to wideWrite so each write is read back through the opposite overload. Existence checks and cleanup must not depend on how narrow strings are interpreted either. So I build a std::filesystem::path called native, from the wide string on Windows and the narrow one elsewhere, and use it for both std::filesystem::exists and remove.

The test should pin down three things. The file on disk bears the given name. GetFormat reports 3. The pixels read back equal the written ones, checked with words. Other tests in the suite probably need similar guards for PNG-only cases and Windows permission behaviour, and those are worth a look alongside this one.